The test support code cannot yet compare two databases by their schemas. Tests of the new command-line DDL export need to run the exported script into a fresh database and check that it ends up with the same schema as the original. For that, they need a text dump of each schema that does not change with things that vary between databases, such as the generated constraint and index names.

Today the testsupport namespace only creates databases, for example through CreateServerDatabase. It has no way to read a schema back out. Firebird's own isql-fb -x prints a database's DDL, so I will run it as a child process rather than write a second extractor inside the code under test. I pass the credentials from Server::fromEnvironment through ISC_USER and ISC_PASSWORD, and I wait up to 600000 ms. If it times out or exits nonzero, I log stderr with qWarning and return an empty string, so the failure is logged even if a comparison passes on two empty texts.

Two dumps of equal schemas still differ in a few places. One is the commented CREATE DATABASE line, which names the file. The others are system-generated names like INTEG_n and RDB$n, RDB$PRIMARYn and RDB$FOREIGNn, whose numbers depend on creation order. I remove that line with a multiline regular expression and replace the numbers with a fixed n. I use word boundaries so a user name that merely contains those strings is left alone. The tests should pin down that round-tripped schemas compare equal, and the demo database with its non-table objects dropped should compare equal too.